When a user presses Ctrl-Z while setup is running and then types fg quickly, setup can end up stopped a second time. The job stays suspended until the user types fg again, even though they already resumed it. The terminal's Ctrl-Z stops the whole process group at once. Setup's own stop happens later, after it has handed the terminal back, so a prompt fg can arrive in between. Suspending and resuming should work every time: one fg after Ctrl-Z must bring setup back, however fast the user types it.

Today, OnSignal records SIGTSTP by setting g_suspendRequested. Later, once setup has given the terminal back, StopAsJob stops the job. It switches SIGTSTP to SIG_DFL, calls kill(0, SIGTSTP) on the whole group, and then restores our handler. The problem is the gap between the SIGTSTP that the terminal delivers and the moment StopAsJob runs. The terminal's Ctrl-Z has already stopped the rest of the group, such as a wrapping shell script. If the user types fg in that gap, the SIGCONT goes by unnoticed. StopAsJob then stops everything again, and that stop nobody will undo.

I need to remember that a continue arrived. SIGCONT becomes a handled signal by adding it to HandledSignals. OnSignal sets a flag, g_continued, when SIGCONT arrives and clears it on SIGTSTP, so each new Ctrl-Z starts fresh. In StopAsJob, only checking the flag would leave a race: a SIGCONT landing between the check and the kill would still be missed. So I block SIGCONT with sigprocmask before checking. If a continue is already recorded, I skip the stop. Otherwise I stop as before. When the mask is restored afterward, a pending SIGCONT runs the handler. Blocking SIGCONT never prevents the stopped process from resuming; the kernel continues it regardless of the mask. Only the handler is held back. Catching SIGCONT also keeps its default continue action, so installing a handler costs nothing. A flag written by the handler is fine because it is a volatile sig_atomic_t.

Some things still need a look. RestoreSignalHandlers probably walks HandledSignals, so SIGCONT should get reset along with the rest. It is also worth checking whether anything else relies on SIGCONT keeping its default disposition. The handler leaves Wake() alone for SIGCONT; I should confirm that is right. A test should send SIGTSTP then SIGCONT before StopAsJob runs and check that the process is not stopped again. It should also check that a plain SIGTSTP with no continue still stops the group, and that a second Ctrl-Z after a quick fg stops again.